The liveness query in the path-search header takes ten positional arguments: a clearMarks flag that does nothing, several bare booleans, a pointer-exemption mask, a flag mask, an end line and a mandatory out-parameter. Call sites are hard to read and easy to get wrong, and every caller has to declare a throwaway "reachedReturn" bool. Two sibling entry points, FlagsReachConditional and IsUsedOnPath, duplicate the same question in slightly different forms. I want one clear, self-describing way to ask whether a variable (and optionally flags) is read later, with reachedReturn optional and no dead parameters, while the answers stay the same.

Today IsUsedLater takes var, from, clearMarks, ptrExempt, flagMask, stopAtConditional, retResult, to and a reachedReturn reference. clearMarks is documented as having no effect. A call like IsUsedLater(lines, v, b+1, false, 0, 0, false, true, -1, reached) says nothing about which true means what. TAnalysis already has a TUseQuery struct with named fields (Var, From, Flags, To, ExemptPointers, FlagsAtConditional, ReturnsEverything). Its IsUsedLater just unpacks that struct into the positional call. So the readable form exists, but it sits one layer up, in the analysis header that already includes other analysis headers.

I'll move TUseQuery down into this header and make the query-taking overload the primary one. The analysis header then includes PathSearch.h and drops its own copy. TAnalysis::IsUsedLater becomes a straight forward call. reachedReturn becomes an optional pointer defaulting to nullptr, since most callers ignore it. I keep a designated-initializer-friendly aggregate rather than a builder, which matches how TUseQuery is already written. The short IsUsedLater(lines, var, from) overload stays as a convenience that builds a query. The body keeps the same logic. A null Var or negative From gives false with reached false. An always-live var gives true with reached true. Otherwise FlagsAtConditional widens the flags to 0xFF and the call goes to Uses with To, ExemptPointers and ReturnsEverything. I'll compute into locals and write the pointer once at the end, so every path sets it consistently.

FlagsReachConditional and IsUsedOnPath get dropped, and the forward declaration of TLocalAnalysisList goes with them. These are not exact aliases. FlagsReachConditional used RegisterUses directly and returned true when From was at or past the end. IsUsedOnPath checked IsVolatile rather than IsAlwaysLive, returned defaultResult for a negative From, and treated defaultResult as a RET read. So any remaining callers need a look. For each one I have to decide how to express it as a query, probably Flags or FlagsAtConditional for the first and ReturnsEverything for the second, and check that the differing edge behaviour doesn't matter there.

The tests need rewriting to the query form. The return-reads test should keep pinning that R16 is unused at b+1 but reaches a RET, becomes used under ReturnsEverything, and that R17 written before the RET is dead with reached false. The flags test should still vary Flags and FlagsAtConditional. The randomized comparison against the slow walker should pass To and ReturnsEverything through the struct. The pointer test should still show that ExemptPointers of ptrexempt::Y makes R5 dead.